Converting a text made of many short lines through the streaming word reader is slower than it needs to be. Every line allocates fresh storage for its character boundaries and lookup keys, and every answer string grows again and again as it is written. Streaming and one-shot conversion should stop doing this repeated allocation work, and their output must stay exactly the same.

Today clusters_of builds and returns a ClusterList, with its own ends vector and keys string reserved to the text's size. WordsInPieces::advance calls it on pending_ every time it tries a cut, so each short line pays for two fresh allocations. The Joiner's output string starts empty and grows as syllables, tones and separators are appended. I'll make clusters_of clear and refill a vector and a string passed in by reference, so their room is kept. WordsInPieces then keeps ends_ and keys_ as members beside pending_, reused from one text to the next. The one-shot paths, ftfindpy_words and read_words, just use locals. I'm not keeping the struct with a cache inside it, because the owner of the room should be the long-lived object.

For the answer string, Joiner gets a reservation sized at about eight code points per character and capped at 2^16, so a huge text doesn't reserve a huge block up front. It adds to the current size, because finish may already hold text. JoinedAnswer forwards this. I call it in ftfindpy, in ftfindpy_words, and in finish using pending_'s size. Because clusters_of now clears first, stale entries from an earlier line can't leak into later cuts. Tests should feed the streaming reader a long line followed by shorter ones and check that its output matches the one-shot conversion. They should also check that separators and state carry across finish.